While a historical read runs, each page sets four status texts in quick succession: the request, the first bytes of the answer, the count, and the next request. The status panel repaints for every one of them. That means several paints per page for text nobody can read at that speed, and it wastes time during long reads. The label should still report each new text immediately to anything that reads it. On screen, it should show the first text after a quiet moment, then the last of the burst once, and stay quiet after that.

Right now StatusText is a QLabel with its own paintEvent that draws the frame and a cached QStaticText. Every setText schedules an update. The four texts of a page arrive in separate event-loop passes, so each gets painted. I want two paints per burst: the first text at once, because it follows a quiet spell, and the last one when the spell ends. text() must always return the latest string, so I can't defer the setText itself. What I can hold back is the repaint.

My plan is a single-shot timer of PaintSpacingMs that marks a spell. If a text arrives during a spell, after that spell's paint has already happened, I disable updates on the label before calling setText. That way setText asks for no paint. When the spell ends, re-enabling updates asks for exactly one paint, and the timer restarts so the next burst also stays quiet. A m_paintDue flag, cleared in paintEvent, covers texts that arrive before the first paint has actually happened. They ride on the paint that is already pending. The setStatusText path in StatusPanels probably has to route through showText instead of calling setText directly, and that still needs a look.

The test shows the panels and settles them. It then sets the four texts, flushing only posted events so that no timer fires in between, and checks text() after each one. It expects one paint right away, two after QTRY, and still two once things settle again. That last check pins down that the end of the spell doesn't cause an extra repaint.